Reading the same table again and again into a keyed collection spends too much time in the key index. Each time the index grows, every text key is hashed again from its packed bytes. Every occupied slot a lookup passes makes it compare stored keys, even when those keys could never match. Reserving room ahead does not stop the index from growing as the rows arrive. Keyed appends and lookups should cost less, and a collection reserved for n items should take n keyed items without the index growing, so repeated table reads stay fast.

Today the index `slots_` is a plain vector of `uint32_t`, each entry a position plus one, with 0 meaning free. `Probe` walks from `SlotOf(hash, n)`. At every occupied slot it reads `keys_[at]`, and for a text key it compares against the packed form in `keyText_`. Growing goes through `Reindex`, which calls `HashAt` for every keyed position, and that runs `HashBytes` over the packed text of every text key. `IndexLast`, `AppendItem`, `Reserve` and `ShrinkToFit` all grow or rebuild this way, so a table of text-keyed rows pays for rehashing on each doubling and again when shrinking.

My plan is to keep each key's hash in its slot: a `Slot` with `position` and `hash`. `Probe` can then skip any slot whose hash differs from `key.Hash()` before touching `keys_` or `keyText_`. Growth can reuse the stored hashes. I am making the hash 32 bits. The fold `hash ^ (hash >> 32)` currently happens inside `SlotOf`, so I move it into `HashBytes`, and `SlotOf` just takes the value modulo the slot count. A slot is then two `uint32_t` values, and the index doubles in memory rather than quadrupling. Numeric keys stay their own hash; `CanonicalNumber` caps them at `INT32_MAX`, so the cast loses nothing. The skip is sound only if `KeyForm::Hash` and `HashAt` agree for equal keys. Both hash the number itself or `HashBytes` of the same packed bytes, so they do.

I am adding a `Resize` next to `Reindex` rather than folding the stored hashes into `Reindex`. `Reindex` rebuilds from `keys_` and recounts the keyed items, which is what a removal or a middle insert needs once positions shift. `Resize` is only valid when no position has moved: it moves the existing slots into a new vector, sized as the larger of the request and `keyed_ + keyed_ / 4 + 1`, the same floor `Reindex` uses. `AppendItem`, `IndexLast`, `Reserve` and `ShrinkToFit` only append or keep positions, so they can use it. The other callers of `Reindex` still need a look to confirm each one really follows a position change.

`IndexLast` needs care. It currently returns right after `Reindex` because `Reindex` has already entered the new last item. `Resize` only moves what is already indexed, so the early return must go, and the new item is entered afterwards with its hash. `ShrinkToFit` no longer needs to clear first: `Resize(0)` swaps in a vector of exactly the floor size and frees the old one.

For `Reserve`, I want no growth while n keyed items arrive. Growth fires when `(keyed_ + 1) * 2 > slots_.size()`, so `2 * n + 2` slots lets the n-th item in without triggering it. `Reserve` also returns early when n is not beyond `keys_.size()`, so a small reserve on a full collection does nothing. The reader is the intended caller: the statement remembers how many rows the last call read (`lastRows`), and `ReadTable` reserves that many before stepping. The first read reserves 0 and returns at once.

Tests should append numeric and text keys past several growth points and check that every key is still found. They should check that a duplicate key still makes `AppendItem` return false. They should check that lookups survive `ShrinkToFit`, and that they survive a middle insert or removal, which still goes through `Reindex`. A case with two different keys whose hashes land on the same slot would pin down the hash skip. Reserving n and then appending n keyed items should leave the slot count unchanged.